The step screens (the addition, subtraction, multiplication, division, grid and Italian lattice forms) each say through their step boxes what colour every answer box has at rest and while it is the box to fill. The walkers that drive these screens take those colours from the same place, so a screen that states a wrong colour is still walked without complaint. Nothing today checks the colours the screens were designed with. I want every box on every step screen checked against its designed resting and lit colours, so that a slip in one screen's colours fails a test.

Today the shared step-screen test only checks that each screen can be shown again after Exit mid-question. The walkers build their expected look of each box from screenwalkdetail::looks(f, f.stepBoxes()), so their expectation comes from the screen itself. That is right for checking how a screen's colours are applied, but it cannot catch a screen that declares the wrong colours. The designed values have to be written down somewhere independent of the screens, and this test file, which already covers every step screen, is the natural home.

Each form is a type reached through ui::form<F>(), so a data-driven test needs a way to put "the step boxes of form F" into a QTest column. I'll add a small function template that returns ui::form<F>().stepBoxes(), store a plain function pointer to an instance of it as the column value, and declare that pointer type as a metatype next to the existing OpenScreen. A lambda or std::function would also work, but a bare function pointer is the simplest thing QTest can carry, and it matches how the rows are listed one form per line.

For the expected colours I'll use a short list of strings per row, "name idle lit" in hex, with "*" meaning every box. The arithmetic screens share one colour for all boxes: most use C0C0FF at rest and 00FFFF when lit, while ADD333, ADD333b and sub33b rest in the deeper 8080FF. The grid and lattice screens differ by array: the question boxes rest in 0000FF and light 8080FF, the answerbox boxes rest in FFFF80, and the answers boxes rest in 80FFFF on the grids but 80C0FF on the Italian lattices. All lit colours outside the question boxes are 00FFFF. Writing these as strings keeps each row readable as the design it records.

In the test body I fetch the boxes, insist the list isn't empty (an empty list would pass vacuously), and for each StepBox find the matching look by the box's id name, or the "*" line. If no line matches, the look stays empty, and requiring exactly three parts turns that into a failure rather than a silent skip, so a new array on a screen has to be given a colour here. Then idle and lit are compared with the hex values parsed by toUInt with base 16. For the failure message I name the box as its name plus index, or just the name when the index is negative, so a wrong colour points at the exact box.

The test should pin down exactly these nineteen screens: ADD333, sub33, ADD333b, sub33b, times2, times, t22, t32, the three div1into3 variants, grid21/31/22/32 and italian21/31/22/32. It should check that each one has at least one box, that every box is covered by a look, and that both the resting and the lit colour match. It doesn't need to drive the screens or touch the platform; reading the declared boxes is enough, since the walkers already check that what a screen declares is what it shows.

Elsewhere the walker is gaining checks that no other text box is open and that a box to fill starts empty unless an unmarked entry is left, and the multiplication go test is moving to shared players. Those are separate from this and need nothing from it.